The test sources are not laid out to one consistent style. Brace placement, wrapping of long calls and include order differ between files, and some hand-wrapped lines don't match what the project's formatter produces. The goal is to bring the tests into line with the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

This is a formatting-only pass over the tests. In the G.726 interop test, the std::printf call that reports the round-trip and cross-decode SNR values starts its format string right after the opening parenthesis. The formatter at the project's wider column limit wants the format string and the arguments on separate continuation lines instead. Across the other test files the same tool moves function braces onto the signature line, reflows long shell-command concatenations and struct definitions, and sorts the includes alphabetically. The new containers/telephony_track.h position is an example of that sorting.

I'm running the formatter rather than hand-editing. That way the result stays reproducible and a later run produces no churn. The format string literal, the argument order and the EXPECT_NEAR tolerance all stay exactly as they are, so the printed text and the assertions are unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report nothing to change.